The generated theme skies (forest, city, egypt, beach and mountain) are painted with more horizontal detail than the game can show. The game shows only part of each sky texture, stretched over fewer pixels with nearest filtering. Fine detail in those skies lands between the texels the game samples, so it gets dropped or looks squeezed on screen. Each sky should hold exactly the picture the player sees, and a test should guard this.

The game draws the sky quad with u running from 0.052083332 to 0.94661456. On a 1024-wide texture that is texels 53.3 to 969.3, squeezed into 686 screen pixels with nearest filtering. Each screen pixel samples the single texel under its centre, and everything between those texels is never shown. Today the sky generator evidently paints at full texture resolution, so thin detail can fall between samples and vanish or alias. The cleaner fix is probably to paint each sky at 686 wide, the size it is shown at, and then stretch it so that every texel copies the sampled one. That way what is painted is exactly what is seen. Blurring or filtering the sky would not give that guarantee.

The test should pin down that property directly. For each theme's sky and each texel x from 54 to 968, it works out which screen pixel shows x and which texel that pixel's centre samples. It then checks that all three channels match on every row. The edge columns outside that range are left alone, since they sit partly outside the shown range. The sky generator still needs a look to make it paint at the shown size.